The modulus chooser charges every modulus as one integer product over the whole M×N×K matrix. If a single row or column is much wider than the rest, the moduli it needs are priced as if every element needed them. The chooser then excludes that line to the exact core, even though in practice only that line's row group or panel takes the extra moduli. Lines like this, for example a row and a column each forty bits wider than the others, should stay on the CRT path at the exact core's default price. The result must still be exact.

Today choose_moduli walks the distinct row widths and then the distinct column widths, both sorted. For each pair it asks the ladder for the count of moduli that the Cauchy-Schwarz bound needs, and prices the choice as count times (mnk + 16·M·N + 4·K·(M+N)), plus the exact core's cost for the excluded lines. Because the count is charged against the whole mnk, admitting one wide line multiplies the product cost of every element. Excluding that line is then almost always cheaper, which is wrong. Lines sorted by their bounds end up in row groups and panels that take only the count their own bounds need.

I want the product term to reflect that. I keep a per-column-width accumulator, weighted[j]. It sums, over the admitted row widths so far and the columns up to j, rows × cols × count. Within a row width I carry a running sum, along: for each column width it adds the number of new columns at that width times its count. Then weighted[j] grows by the number of rows new at this width times along. This gives a cumulative 2D prefix sum of lines×lines×count, and multiplying by K+16 stands in for both the products and the per-output-element overhead. The 4·K·(M+N) term stays tied to the count, since residue conversion of the operands still scales with the count the chosen width needs.

Edge cases: the break on count == 0 comes after first_count is set and before the accumulators change, so nothing stale is added. Breaking early leaves later weighted[j] entries untouched. That is fine, because a row width beyond them only grows the bounds and keeps the counts at zero. I switch the inner loop to an index so weighted can be addressed, and compare j == 0 rather than wb against front(). rows_below and cols_below turn at_most into per-width line counts. The header comment on choose_moduli should describe the per-element cost.

Tests should plant one tiny element in a row and in a column of random normal data, forty bits down. They should check that no rows or columns are excluded and that the result matches the exact core. On the plan side, they should check that the wide row's group gets a larger count than group 0 against the same panel.